On some window managers the main window does not open at the outer size saved in the settings. The frame's size is reported late, sometimes with no move following. Also, keys typed in the grid's cell editor must reach the new key handling exactly once.

Today the check that re-sizes the window once the frame margins are known lives in moveEvent. event() reaches it on Show and WindowActivate by building a dummy QMoveEvent. If the window manager reports its frame with a resize and no move, m_outerPending stays set and the outer size stays wrong. I am moving the check into its own CheckOuterSize, which moveEvent, event() and OnSize all call, so no fake event is needed. The guards stay the same: nothing happens unless m_outerPending is set, a window handle exists, and the window is neither minimized nor maximized. A re-size happens only when the frame is non-null and differs from m_appliedFrame, so a window manager that refuses the size cannot start a loop.

Separately, PreTranslateMessage is becoming real, and the dialog already filters through qApp. The explicit filter on m_editCell would probably run the hook twice per key in the editor, so I am dropping it. A test should check that a frame reported only with a resize gives the stored outer size, and that one key press in the editor acts once.